When a report is run for a single renter with a date range, the "Renter : …" caption should still show the range even if the renter's name is very long. This must hold for both the rent report and the billing report. Today a long name can push the range off the caption. The screen also embeds its own bidi marks in the caption text. Those marks end up in the report's text and in what the engine draws, including an empty pair when the search matches nobody. The captions should carry plain text. A long name should be shortened with an ellipsis so the range still prints. Persian names should still read correctly next to the left-to-right range.

Today the form that opens the rent and billing reports builds the criteria captions itself. It wraps the chosen room/shop and renter entries in U+2066 and U+2069 before handing the caption to the report. So the rent report test expects "Room/Shop: " plus the isolated entry, and "Renter : " plus the isolated name and then the range. A renter search that matches nobody yields "Renter : " followed by an empty isolate pair. The intent was sound: the unchanged comment says the name is isolated so the range after it prints left to right. But doing it on the screen side bakes formatting characters into the caption's data.

That causes two problems. First, the screen has no idea how wide Label15 is or what font it uses, so it cannot keep a long name from crowding out the range. When the caption is fitted to its box, the tail is what is at risk, and the tail is the date range. Second, any shortening the engine does can cut between the screen's marks and leave an unpaired isolate in the drawn text. If the engine adds its own isolation, the text ends up doubly wrapped.

I want the screen to pass plain text: "Renter : 4      زهرا احمدی   (01-01-1405  To : 28-02-1405)". The engine, which knows the box, should take over two jobs. It should isolate the name as first-strong (U+2068 paired with U+2069) so a Persian name keeps its own direction while the range still reads left to right. And it should shorten the name with an ellipsis when the whole caption does not fit, keeping the range intact. I rejected the alternative of truncating the name by character count in the form. It would guess at widths, mixed Persian and Latin glyphs make such a guess unreliable, and the billing report would need the same guess repeated.

The edge cases that matter are these. A Persian room and a Persian renter both on the same report. The "0      No Location" entry. A renter with no range, where the caption ends right after the name. The empty search, which should now read just "Renter : " with nothing after it. Both report options share the caption logic, so Option4 (rptRentRep) and Option5 (rptBillingRep) both need checking. The existing expectations in RentReportRowsAndCaptionsFollowTheCriteria and ARenterSearchMatchingNobodyGivesAnEmptyReport simply lose their U+2066/U+2069 characters. The form code that builds these captions needs the same cleanup, and I should look for any other caption built the same way.

For the new test, I make renter 4's name absurdly long. It is the Persian name followed by "Karimzada Noorzai Daudzai " repeated six times and trimmed. Then, for each option, I pick a range, tick Check2, choose that renter in Combo2 and press Command333. The caption read from Label15 must start with "Renter : 4      زهرا احمدی", so the beginning of the name survives. It must end with U+2026 followed by the full range, so the name was shortened and the range was not. I also walk the page's printed texts for Label15 and check two things in the drawn form: no U+2066 appears, and U+2068 and U+2069 occur equally often. That shows the isolation now comes only from the engine and stays balanced even after shortening.

This pins the behaviour without tying the test to an exact shortened length, which would depend on font metrics. The test fixes the contract instead: prefix kept, ellipsis before the range, range whole, marks paired, and none of the screen's marks left.